When the screen changes while the float is on the water, the float can end up in the wrong place. The usual case is the task bar growing, which moves the usable bottom up. If a bob or a bite's sinking is under way at that moment, the move still finishes at its depth on the old sea, not the new one. Separately, when the screen gets narrower, a float that now lies past the right edge stays off-screen. After any screen change, the float should rest and dip relative to the sea where it now stands. It should also always be reachable on screen.

Today `Game::LayOutAgain` saves the old `ScreenBottom`, lays the scene out again, and then shifts `frmUki.ntop` by the rounded difference and `Top()` by the raw difference. That handles a float sitting still. It does not handle one in the middle of `ukihikuhiku`. That loop fixes `target` from `btop` on entry and then steps `i` toward it, waiting 10 ms per step. When a screen change lands during one of those waits, the float is moved to the new sea, but the next `SetTop(i)` puts it back on the old trajectory, and the dip ends where the old sea was. Nothing in the layout looks at the width either. A float whose left edge was past a narrower screen's edge just stays there.

My plan is to work out the resting height fresh from the new bottom, using a `RestingTop()` based on `ScreenBottom`, the float's height and the sea's height. Accumulating rounded shifts can drift away from what the cast code computes. I then move the float by the change in `ntop`, so it keeps its depth below the rest. Inside the dip loop, after each wait, a `Relaid(reference)` check compares the remembered reference with the current `ntop`. If they differ, it adds the difference to `btop`, `target` and `i`, so the move carries on toward the same depth on the new sea. `PlayerHiku` probably needs the same treatment. For width, I compare the sea's old width (the sea spans the screen) with `platform.ScreenWidth()`. Only when the screen got narrower and the float's right edge is past it do I bring the float back, to the right end of its drift band: two angler widths from the new edge, but never left of the angler plus that reach.

The tests need to cover both a bob and a bite. I start the float half under water so that the next tick's move lasts long enough to straddle the change. I fire the change 35 ms into that move, with the task bar 30 rows taller. Since the scene is idle, the layout runs at once. At 150 ms the test checks that `ScreenBottom` is 15 × (738 − 30), that `ntop` is `kRestingTop` − 450, and that `Top()` is within 8 of the new rest plus 40 for the bob, or plus 315 for the bite.

For width, a float at 14000 on a 700-pixel screen should come back to exactly 10500 − 2 × 750. Its `Top()` and `ntop` should stay `kFloating` and `kRestingTop`, because the bottom did not change. A float at 8000 still fits on a 600-pixel screen and must stay where it is. That guards against moving floats that are still visible.